When a password edit field scrolls horizontally, its reported display text gets shorter, because only the mask characters from the scroll position on are returned. The display text of a password field should always be the whole text masked. Otherwise callers learn how far the field scrolled and see a masked string that doesn't match the text's length.

Right now GetDisplayText clamps scrollX into the text's size. For a password it returns text.size() minus that offset in mask characters, and for plain text it returns the substring from that offset. Prepare uses the same function for the scrolled, non-whole-text layout. For drawing, the scrolled slice is what I need. For the public accessor, a password should report its full masked length no matter where the caret has scrolled the field. The two uses want different things, which is the source of the problem.

I'll keep the scroll-based logic as a private ScrolledText and have Prepare call it, so the drawing behaviour does not change. GetDisplayText then returns text.size() mask characters for a password and ScrolledText otherwise. Plain text keeps its scrolled substring. The header comments need updating to match. The test should scroll a long password to its end, assert that scrollX is positive, and check that the display text is the full mask. It should also check a password at the start, and confirm that plain text still returns the substring from the scroll offset.